The benchmark no longer builds against the reworked filter core. The core now sits in the lumasift namespace, filter_call takes its arguments in a new order with an extra trailing parameter, and the shared reference and scene helpers have moved into a support directory. The benchmark needs to compile and measure the same call again.

Today the benchmark includes "reference.h" and "scenes.h" by bare name, refers to filter_call, filter_state and KernelPath without qualification, and calls filter_call as (rows, cols, x3, x4, x1, result, x2). The core now declares everything inside namespace lumasift. The call's order is now x1 and x2 first, then rows, cols, x3, x4, the output, and a final StopRequest, which can be null. The scene and fuzz helpers were already moved to this form: they include "support/..." headers, add a file-level using namespace lumasift, and pass nullptr for the stop request.

I'll follow the same pattern here, with the using-directive rather than qualifying each name, to keep this file consistent with its siblings. Passing nullptr keeps the measured work the same, with no early stop. I must put scene.x1 and scene.x2 in the right slots. The values and edges are both const double*, so a swap would compile silently and benchmark the wrong thing. The thread_count and kernel_path setup and the reset to 0 afterward stay as they are. A build of the benchmark target pins this down. The scene tests, which share run_filter, would not catch an argument-order mistake here, since the benchmark calls filter_call directly.